The test sources do not follow the project's clang-format style. One-line helper function bodies and hand-aligned table rows drift from what the formatter produces. I want the tests to pass the formatter cleanly so formatting checks stay quiet. Where the formatter would wreck a readable row table, it should be left alone on purpose.

In this test file the helpers req and nke are written as one-line functions. The configured clang-format style apparently puts function bodies on their own lines, judging by how it reshapes similar helpers in the other test files. So running the formatter rewrites these two into the multi-line form, and that form is what I want committed. The body of commands_data is different. It is a long run of QTest::newRow chains packed with a command, a flag, a count, prefixes, a QL list of expected frames and strings. Each row reads best on one line, and the formatter would break and realign them so badly that the rows could no longer be compared by eye.

Rather than reformatting the table by hand or relaxing the style file for the whole project, I'll fence commands_data with clang-format off and on comments. That keeps the rows as they are, and everything else follows the style. Behaviour is unchanged. The check I care about is that the formatter reports no diff on this file and that the TstOps tests still build and pass.